On Windows, exporting is rough at the edges. The test for long column titles is skipped there because the pack cannot be read back past MAX_PATH, so nobody checks what Windows makes of a cut name that ends in a dot or a space. An output or report given in the "\\?\" or "\\.\" form should land where it points. An output path that names a device such as NUL, aux.txt, CONOUT$ or con should be refused with a clear message before anything is made. A picture that another program holds open should be reported as in use, not as "access denied", and the other pictures should still be written.

The long-title test currently opens with PICTOREL_SKIP_ON_WINDOWS, because the C run-time that reads the pack back cannot handle such long paths. That means the Windows path for long folder names never runs at all. The helper expectFolders makes it worse. It reuses a single "pack" folder, clears it with fs::remove_all, and lists the top level with fs::directory_iterator and filename().string(). On Windows that narrow string probably does not come back as UTF-8, and the clearing and listing may fail on long paths as well.

I want the test to run everywhere. Each case gets its own folder, "pack-N", so nothing has to be removed between cases. I read the pack back through a long-path form: "\\?\" in front on Windows, and the path unchanged elsewhere. Folder names go through pathFromUtf8, and the top-level names come from tree(), keeping only entries without a '/'. Then the expected names compare as UTF-8 on both systems.

The new case is the one the skip was hiding: a cut at 255 bytes that ends in a dot or a space. The titles are x254 followed by ". a", ". b" and " c". On Linux they cut to x254 plus ".", then a clash that becomes x251 plus " (1)", then x254 plus " ". Windows drops a trailing dot or space, so the first name must become x254 plus "_". The second clashes and becomes x251 plus " (1)". The third also turns into x254 plus "_", so it clashes with the first and becomes x251 plus " (2)". Pinning both expectations shows that the name is repaired after the cut and that uniqueness is judged on the repaired name.

For path forms I run one export with both --out and --report prefixed by "\\?\" and then by "\\.\". The files must appear at the plain location, and the printed line must echo the out path as it was given. For device names I check four cases: a whole argument (NUL), a device with an extension (aux.txt), a device inside the path (pack\CONOUT$\x), and a lowercase device as the report (con). Each must exit with status 1 and print exactly one German line. That line quotes the device as written and adds the path as given in parentheses only when the device is one component of a longer path. Afterwards the scratch root must hold nothing but full-emoji-list.html, which shows the refusal happens before any folder is made. Both tests are Windows-only and skip elsewhere.

For held files the support header needs a three-way Sharing in place of the shareDelete flag. I test Sharing::Nothing and Sharing::Reading. In both cases the run must fail with status 1 and name 263a.png with "Datei wird von einem anderen Programm verwendet", and "Zugriff verweigert" must not appear anywhere in the output. The old file must keep "old". 1f600.png and emoticons.txt must still be written, with emoticons.txt listing only 1f600. The report must list exactly one failure. Linux replaces such files anyway, so the test skips there.

Other code has to follow. The file-name code probably needs a device-name check over every path component (CONIN$ and CONOUT$ included), plus full-path handling that keeps the "\\?\" and "\\.\" forms. The output-file error must map a sharing violation to the in-use text. Its own test moves to the Sharing cases and keeps the EACCES text under Wine. This file also needs platform/FileNames.h for pathFromUtf8 and pathToUtf8.